When no installed font can draw the game's Japanese text, veskar still starts. The terminal says only that text will not be drawn, and the player gets a window with no text. The game should refuse to start. It should tell both the player and the terminal which package to install, and exit with a distinct code.

The font source's two warnings currently end in "text will not be drawn". One comes from `resolve`, when the requested face is missing and no Japanese fallback exists. The other comes from `openFace`, when `FT_New_Face` fails. Once start-up checks that a probe glyph actually renders, it will stop the game with its own message that names the package. At that point the "will not be drawn" clause is wrong, because the game will not start at all. So I reduce these lines to the facts the font layer knows: the face is not installed and no other Japanese face is, or the file could not be opened as a font. The consequence is left to the engine. The lines keep the "veskar:" prefix, the face name and the file path.

The rest lives elsewhere. The engine's start failure becomes an exit code, with a new no-font code alongside game-data-missing. The headless and desktop hosts return that code. Saving globals is skipped on any failed start. A test should cover a missing face: it should check the stderr wording, the package name in the report and the no-font exit code.